Reading a table and writing to it each decide on their own whether an equality lookup on a text column can use an index. Both copies apply the same rules today, but nothing ties them together, so a change to one could make reads and writes disagree. One shared rule for both paths is wanted.

Today RowLookup::IndexOn and IndexSet::EqualityIndexOn carry the same test. The table must be Jet4, the column must be Text and HasKnownSortOrder must accept it. Then the first real index is taken that has exactly one column matching the column number and a root page. The two copies differ a little. IndexSet checks that the position is in range and returns a slot number. RowLookup does no range check and returns a pointer. I am moving the test into one free function, TextEqualityIndex(table, position), in a new table/equality_index header. It returns an optional slot, so the writer can keep passing the slot to IndexSet::FindEqual, and RowLookup turns it into table_.real_indexes[*index]. I keep it free, not a member of IndexSet, because RowLookup has no IndexSet.

I delete both old helpers and their declarations. The IndexSet::FindEqual comment should now point at the shared function. The range check should probably move into the shared function along with the rest, which would give RowLookup a bounds guard it lacks today. A test should check that reader and writer choose the same index for the same column. It should also check that both fall back when there is no eligible index, when the format is not Jet4, or when the root page is none.